A WAV file left unfinished by its writer, with the data size still 0 and the RIFF size covering only the header, loads with no samples, so nothing plays. It should instead play everything the file actually holds after the data chunk header, as a streaming writer's file already does.

When the data chunk's size is 0, the loader in TDDSDGenWave::load treats it as a streaming writer's unknown size and runs the samples to riff.heldEnd(). That works when the RIFF size has been filled in. An unfinished writer may leave the RIFF size counting only the header, which is 4 + 24 + 8 bytes: the WAVE tag, the fmt chunk and the data chunk header. Then the RIFF end lands at data.dataOffset, the held length is zero, and the real samples after it are ignored. Since a zero data size already means the writer never recorded a length, the RIFF size is just as doubtful. So for that case I take the end from file->size() and stop relying on riff.heldEnd(). The result still goes through the existing UINT32_MAX clamp into DataSize.

Sizes other than 0 keep using data.held, so truncated chunks and lost pad bytes still play what is there. I also need to check that extending past the RIFF end cannot pull trailing non-sample bytes into a file that has a real RIFF size but a data size of 0. The size test should pin down this new case: the data size is 0, the RIFF size is 4 + 24 + 8, and the expected samples are the full even payload. It sits alongside the existing cases where both sizes are 0 or only the data size is 0.